The web client currently holds up to a thousand fetched but unhandled messages, so an exit or a crash can lose many of them. A group message from a member the client does not know is handed on with an empty sender name. The kept login's cookies also need to be written without doing it on every change. Fix these so that little is lost and unknown senders get resolved.

Today `queued_messages_max` is 1'000. Its comment sizes the queue for a reply that may wait twenty minutes on the sending limit. Past that bound, receiving waits. Everything fetched but not yet handed to the handlers is lost on an exit or a crash, so a big queue risks a lot. I want the bound small, 50, and I want synccheck to keep running while fetching stops. The service keeps whatever it has not handed out, so the slow sending limit no longer has to be absorbed here. That limit probably moves into the core, since the sending code calls `core_.paced_request` now instead of `pace.request`.

Two new settings go next to it. `kept_cookies_every` writes a cookie-only change to the kept login at most once a minute. New keys are written at once, and a pending change is flushed at stop. `member_lookup_floor` throttles the lookup of group members: a group message that names an unknown member waits for that lookup, and a group is looked up at most once every five seconds, whatever the service answers. This takes away the old case where such a message was delivered with an empty sender, so the `group_member_unknown` test case has to be dropped. Tests should fix the queue bound, the lookup floor per group, and the cookie write timing, including the flush at stop.